The engine can only read the validator (a strong ETag, or a Last-Modified old enough relative to Date) from the session's own easy handle, and it writes the result only into the session state. Transfers fetched ahead of the current URL run on their own libcurl handles. They need the same validator so that a later resume or reuse of their files can be checked, and they must decide it by exactly the same rules. The wanted outcome is that any answer on any handle of the session yields its validator the same way, into a buffer its caller owns.

Right now `answerHeader` takes the whole `EngineState` and looks at `s.easy` alone. `readValidator` clears `s.validator` and fills it. First it tries the ETag, which is kept only if `headerSafe` and `strongEtag` both accept it. Having any ETag, even a weak one, stops the date fallback. Failing that it uses Last-Modified, but only when Last-Modified and Date both parse and the modification is at least 60 seconds before the answer. Nothing in that logic needs the session state apart from the handle and the output buffer. That coupling is the only thing stopping a fetched-ahead transfer, which has its own CURL handle, from using it.

So I narrow `answerHeader` to take a `CURL *`. I move the body into `readAnswerValidator(CURL *easy, char *out)` and leave `readValidator` as a one-line wrapper passing `s.easy` and `s.validator`. That keeps every existing caller of `readValidator` unchanged, while `judgeRangeAnswer`, which calls `answerHeader` directly, now passes `s.easy` for Content-Range. I could copy the rules into the fetch-ahead code instead. I reject that because the weak-tag and 60-second rules would drift apart. Adding a handle parameter to `readValidator` itself would also work, but the session's state and validator field are still the common case, so the wrapper reads better. The header file declares `out` as `kTextSize` bytes, and `copyText` probably bounds to that size, which still needs a look for the ahead buffers. `readAnswerValidator` must be declared before `readValidator` uses it, and the header declaration handles that.

Tests should pin down several cases on both a session handle and a separate handle: a strong ETag is copied, a weak ETag gives an empty result even when an old Last-Modified is present, and Last-Modified is accepted at exactly 60 seconds before Date but refused at 59. A missing Date or an unparsable date also gives an empty result. `out` must always start cleared, even on the early returns.